The video player can already draw entries over the picture and play a span, but the subtitle editing window doesn't use either. A user who opens a video can't see their own entries drawn over it while it plays or is paused, and can't play just the current entry's span to check its timing. The window should show its entries on the video from the start, redraw them whenever an edit changes them, let the user turn this drawing off and on from the View menu, and offer a way to play the current entry.

Right now the constructor defines the window and binds handlers, and nothing more. defineMenus adds every menu item from one long flat list, from File through About. There is no Timings menu, no Play Entry item and no Subtitles on Video toggle under View. So the player never receives the window's entries. The header will get a StoreSubtitles read from document_.store, plus a revision counter, so the player is handed a source that reads the live store.

I'll call showSubtitlesOnVideo from the constructor, after bindHandlers, so the drawing is on from the first moment. A store change should trigger a redraw, including while the player is paused. For that I'll use a refresh override that runs once after each user event. That is simpler than having every editing command notify the player itself. The destructor has to take the entries back from the player, because the player may outlive the window.

For the menus, one flat list will no longer read clearly once Timings and PlayEntry sit between Edit and Options, and SubtitlesOnVideo joins View. I'll split it into one loop per menu of the bar, each item after its parent, and add a comment saying so. PlayEntry starts disabled and should only be enabled once a video is open, alongside the "add to Starting Time" control. It gets F9 as its shortcut, which is not among the shortcuts the window already assigns. An entry without readable times must be refused with a message, and nothing should move. Tests should pin down that the drawn text follows store edits while paused, that the toggle hides and restores the drawing, and that Play Entry pauses at the entry's end.